The program's message boxes use narrow CP932 strings through the ANSI calls. That ties them to a Japanese code page and leaves no room for English. The texts should be UTF-8 and shown through the wide Windows functions, so they read correctly under any code page. The test harness's header comments must describe this new convention accurately.

Today the header comment of this test-harness file says the program's narrow strings are CP932 and the tests write UTF-8 expectations. The comment on U8 says plain literals compile to CP932. Once the program keeps its texts in UTF-8 and shows them with MessageBoxW and the other ...W calls, both statements are false. A reader would then assume conversions that no longer happen. The messages tests already stop wrapping FailureBoxText in AnsiToUtf8 and compare directly against U8 literals.

I'll rewrite the comment to say the program's strings are UTF-8 and reach Windows through the wide functions. It should also say the tests read windows' texts wide, and what the DialogDriver records is still UTF-8. Paths and the harness's own ...A calls remain ANSI, which is CP932 under the Japanese set-up. The comment should point to Utf8ToAnsi for building those from UTF-8 literals. The U8 comment drops the CP932 remark. The driver's own text reading probably also needs checking, to confirm it uses the wide getters.